Unpacking a large archive with the extractor shows nothing until it finishes or fails, so on a console a long extraction looks hung. When standard error is a console, the extractor should keep a single line there showing how far it has got, in bytes out of the total content. The line must be gone before any failure is reported and must also be cleared if unpacking is cut short, for example by running out of memory. When standard error is a file or a pipe, nothing extra should be written, because whoever reads it expects at most the one line of a failure.

Today `Extract` reads the header and table, builds a `harwarchive::FileWriter`, and calls `harwarchive::Unpack(table, own, writer, problem)` inside a try that turns `std::bad_alloc` into a `kNoMemory` failure. Nothing reports progress. The header already carries `content_size`, and the new progress module is meant to handle drawing, timing and clearing behind a small console interface with `Now` and `Write`. It is wrapped around any sink as a `ProgressSink`. What this file needs is a Windows console that implements that interface, plus a place to call it.

I'll write `ErrorConsole`. Its `Open` takes the standard error handle, which it must not close, and counts it as a console only if `GetConsoleMode` succeeds. That test is how redirection to a file or pipe is caught. If `Open` fails, `Progress` gets a null console and, probably, draws nothing. `Now` uses `GetTickCount64`. `Write` widens the ASCII text into a stack buffer of `kProgressTextMax` wide characters and refuses anything longer. It sends the text with `WriteConsoleW`, so the console's code page doesn't matter, and reports failure unless every character was written. I'll put the wiring in `UnpackShowingProgress` rather than inline in `Extract`. That keeps the try/catch untouched. The helper's locals are destroyed as a `bad_alloc` passes through it, so clearing on that path probably depends on the destructor of `Progress`; I still need to confirm that it clears. On a normal return I call `Finish` explicitly, so the line is gone before `Extract` reports a failure.

Edge cases: a zero-byte archive, a refused or short console write, and very fast extractions that should not flash a line. The last probably relies on `kProgressDelay` inside `Progress`. Tests can't touch a real console, so the archive test should drive `Progress` with a fake line that honours '\r' and has a stepping clock. It should check that the final line reads the full count, e.g. "100 % (80,003 of 80,003 bytes)". It should also check that refused writes are handled.